The comment that justifies the StretchSignificance threshold of 0.5 only reports evidence from synthetic cue inputs. It says nothing about films with real voices. Maintainers need to know whether the threshold also holds on real recordings before they trust it for frame-rate ratio detection.

The comment above StretchSignificance currently justifies the 0.5 value with synthetic trials: missed speech, falsely called speech, and whole and half films. Inputs made for the film's rate had other ratios beat 1 by at most 0.08 Spreads. The right ratio beat 1 by 0.98-2.32 on 22 minutes and by more on longer films, and 25 against 24000/1001 won by 9 and more. What it does not say is whether the threshold survives real recordings. A reader tuning the value might assume it is untested there.

I will extend the comment with the real-voice result, covering films from 22 minutes to 2 hours. Across them, 24, 25 and 24000/1001 were each detected against the others, and every input made for the film's rate kept ratio 1. The constant itself stays at 0.5, because this evidence supports it rather than calling for a retune. A test could pin down that a correctly rated input keeps ratio 1 and that a 24-versus-24000/1001 mismatch is found.